The open-time page check catches only a few kinds of free-page list damage: the list naming pages a table uses, or naming a page outside the file. It should also catch a list that names a page twice, names only pages past the end, holds more or fewer pages than the header counts, names the locking-byte page or a pointer-map page, or has a list page claiming more entries than fit. Each fault needs its own clear wording. A row written by another program with constraints off must not count as damage. The tests also have to cope with damaged files that grow past a gigabyte.

Today the damage test spoils a file and checks three things: the open fails with native error 824, the connection stays closed, and the folder is byte-for-byte unchanged, compared through `bytesOf`, which reads whole files into strings. Only two free-list cases exist, both built on `estropeaListaLibre`. Every failure looks the same from the outside, so the test cannot tell whether the check caught the fault I meant or tripped on something else.

I want the check to walk the free-page list the way the engine trusts it. That means catching a page named twice, leaves all past the page count, a header count at byte 36 that disagrees with the list in either direction, the page holding the locking bytes, a pointer-map page in an auto-vacuum file, and a trunk whose leaf count is above `pageSize / 4 - 2`. Each needs its own sentence. So besides going through `Connection::Open`, the test asks the check directly: it opens the spoiled file with `openForPageCheck`, calls `pageFault(db, rc)`, and looks for the case's own words. That call probably no longer needs the file path, and the header will need to expose both functions.

To make faults on a real list, I add `freePages`. It fills a table with random blobs and drops it. It reads the trunk from byte 32 and the count from byte 36, reads the trunk's leaves, and reports where each leaf number lies, so `writeNumber` can change single words. For "more pages than counted" I turn the last leaf into a second trunk. The first trunk points at it, its leaf count drops by one, and the header count drops by one. I don't build corrupt pages by hand; editing a real list means every other part of the file stays sound, so only the fault I mean can fire.

The locking-byte case is the awkward one. That page sits at 1073741824 / pageSize + 1, which is past a gigabyte even with 65536-byte pages. So the case vacuums to that page size, points the first leaf at it, sets the page count at byte 28 to one past it, and resizes the file to match. The file is mostly a hole. Reading it whole into a string for the untouched-folder comparison would be absurd. I replace `bytesOf` with `digestOf`, which walks the data regions with SEEK_DATA and SEEK_HOLE and hashes 64 KiB chunks. It records each region's bounds and the final size, so a write anywhere, or a change in length, still shows up. The pointer-map case uses incremental auto-vacuum and names page 2, which the check should call never used.

There is a separate concern. If the check ran the engine's integrity check on a read-write connection, a row inserted with `ignore_check_constraints` on would probably fail its CHECK clause there and be reported as damage. On a read-only connection the engine does not evaluate constraints again. I add a test that writes such a row with the raw library. It then opens through `Connection`, writes, and counts the row, which pins down that the check opens read-only.

The tests should pin each fault's wording, and they should check that `rc` stays SQLITE_OK, meaning the fault was found and not an engine error. For every case they should keep the existing promises of 824, a closed connection and an untouched folder, the -shm file aside.